The benchmark programs each carry their own copies of the same scaffolding: writing a scenario file and launching the simulator on a link, stopping it, configuring a five-lane range in Settings, and measuring a bare poll loop on lane 0. These copies have already drifted. One bare loop warms up with 50 polls and counts every poll. The other skips the warm-up and counts only answered polls. A fix to one copy does not reach the others. This benchmark should use the shared helpers and keep its current measurements: the warm-up, counting every poll, and the same simulator arguments and logs.

This benchmark file has four pieces of its own. UseFiveLaneSettings applies built-in defaults and sets the serial link, IO_Serial, Shooter 31, 1000 shots, no time limit, TargetsChange 0, target 2 and presence on five lanes, trace and gun enabled, and NumReps 0. It then applies signal limits, computes the trace length and marks the port as ever opened. WriteFile dumps a scenario to disk. BarePollRate opens the port, does 50 warm-up polls of lane 0, and then counts every PollLane call for the given number of seconds. Window holds the state, clock, scripted keyboard and dialogs, port factory and recording sound, with sound disabled. The search bench next door has near-identical copies: its own simulator starter, a Range struct with the same settings, and a BarePollRate that has no warm-up and counts only polls that do not return -1. The end-to-end tests repeat a similar pattern with their own RunUntil and scenario builders.

The problem is plain duplication, and it has started to diverge. The two bare loops measure slightly different things. Someone comparing figures across benchmarks would not know which definition they got. The cleanest fix is to have a single shared copy of each helper and let each caller say what it needs. For this file that means making Window derive from the shared range base with five lanes, and starting the simulator through the shared helper that writes the scenario next to the link and returns an owning pointer. That pointer is null on failure. Shutdown goes through the shared stop helper in place of the terminate and waitForFinished(3000) pair.

I don't want a single fixed bare-loop behaviour. This file's ratio figures were taken with a 50-poll warm-up and with every poll counted. Silently switching to "answered polls only" would shift the reference the window rate is divided by. So the shared BarePollRate takes the warm-up count and a flag for which polls to count. Here I call it with 50 and false in both places, before the rounds and after each one. I still need to confirm in the shared code that false means "count every poll".

The parts I have to check most carefully are the settings the old local function set that a generic range might not. These are TargetsChange 0, LanePresent for each lane, ApplySignalLimits, ComputeTraceLength, and PortEverOpened. The Range copy in the other bench picked Shooter by lane count, 1 for a single lane and 31 otherwise. With five lanes that still gives 31. Whether the shared base also sets the remaining fields needs a look, because otherwise the soak or rate run could behave differently. Sound was disabled in Window's constructor, and the base should keep that or I set it explicitly.

The simulator arguments also change shape. Before, the call passed an explicit --link, a --scenario path and, for the soak, --log with logPath. Now the helper derives the link from the directory and name, so the link strings "tty" and "soak-tty" must still match the link variable that BarePollRate, RunPollRate and the soak window use. The soak still passes --log as an extra argument, because the ack analysis reads that log afterwards. The old scenario file names, soak.txt and rate.txt, will now follow the link name. Nothing reads them back, so that is harmless.

To verify, I build and run this bench briefly. The rate section should still print per-round bare and window rates and a sensible median ratio. The soak should still parse per-lane acknowledges from the log. The search bench should also run its simulators through the same helpers. A useful check is that the bare rate with warm-up and counting every poll stays close to its earlier values, and that a failed simulator start still returns 1.